The database-backed test fixtures only build and run on POSIX systems. They rely on POSIX headers and calls to restrict reader.conf to owner-only access, and they assume "/" is the only path separator. The suites need to build and pass on Windows too, so that the reader is tested there against a real server.

This fixture header includes sys/stat.h only so it can call ::chmod(conf.c_str(), 0600) on the reader.conf it writes. On Windows that header and call are not portable, and conf.c_str() yields a wide string there. I'll use std::filesystem::permissions with owner_read | owner_write and perm_options::replace. That gives the same 0600 result on Linux and compiles everywhere, so the POSIX include can go. The sibling startup test and the TempDir helper are moving off POSIX calls in the same way.

The other spot is where the AIR folder path is flattened into the stored setting name. It turns every '/' into '_', but on Windows the temp path carries '\' separators. Those would survive and produce a name that differs from the expected one, so I'll map '\' to '_' as well. Linux paths carry no backslashes, so the stored name there stays the same. A test should check that startup still reports settingsLoaded with the restricted reader.conf on both platforms.